The label a channel shows on lists and sheets is worked out in the start-order code by its own small rule. Other parts of the program now take their result details from a shared evaluation module. The channel label should come from that same shared place, so every list shows a channel the same way.

Today KanalAnzeigeStr compares the channel string with Kanal2G4 and returns Kanal2G4Anzeige for it, or else returns the string unchanged. This mapping lives in the start-order file. The reports and the header code now include evaluation/ErgebnisAngaben.h to get shared result details such as VorrundenHinweis. I think a channel's display form belongs there too. If it stays here, the two copies can drift apart, and a sheet could show a channel differently from a result list.

So I include that header and make KanalAnzeigeStr simply forward to KanalAnzeige. I keep the old name because its callers should not have to change. I still need to check that KanalAnzeige in that header takes a string_view and maps Kanal2G4 the same way as before, including passing any other channel through untouched. A test should pin down that Kanal2G4 gives its display text, and that an ordinary channel and an empty string come back as they were.